The `copies` command garbles any event whose name holds a percent marker such as "%1". Each saved copy is listed with its events as "name (guests)", but a name like "Wedding %1" comes out wrong because the guest count ends up inside the name. The same fault shows in the import picker. Its list rows and its prompt misbehave when an event name or a file name holds "%1". Event names and file names are user text and should always be printed exactly as typed. Tests should cover such names in both places.

In `copies(Context&)` each event line is built as `QStringLiteral("%1 (%2)").arg(e.name).arg(e.guests.size())`. Chaining `arg` works in passes. The first call puts the name into the template. If the name itself contains "%1", that marker becomes the lowest-numbered placeholder left for the second call, so the guest count lands inside the name. The picker has the same pattern in two places. One is `tr("%1 (%2 guests)").arg(e.name).arg(...)` for list rows. The other is the prompt, which chains `.arg(fileName).arg(events.size())`, so a file name like "Theirs %1.json" is broken too.

For the picker I keep the `tr()` templates, because translators need them. I switch to the multi-argument `arg(a, b)` form, which fills every placeholder in one pass and never re-reads what it inserted. The count has to go in through `QString::number` for that overload. The CLI output isn't translated, so plain concatenation of the name, " (", the count and ')' is simpler and can't misread the name. The single-argument `tr("%1 (1 guest)").arg(e.name)` is already fine, because one pass leaves nothing after the name to misfill.

For tests, the copies test should give the Wedding event the name "Wedding %1" and expect it printed as-is. The expected string is itself built with `arg`, so I have to feed "%1" back in through an extra placeholder, %4, to keep the literal. The picker test should rename the sample event to "Sample %1 wedding", use a file name with "%1", and check that the row reads "Sample %1 wedding (74 guests)". Other chained `arg` calls that take user text probably deserve a look too.